When a desktop file manager opens an archive with the viewer, it often passes a file:// URI, not a plain path. The viewer treats that URI as a file name that does not exist and cannot open it. A local file:// URI should open the file it points to.

Today ViewerCommandLine::Parse takes the first word that is not a switch as the file, exactly as written. So "file:///home/a/My%20Manual.vxb" is kept as a literal name, with its scheme and percent escapes. Desktops hand files over this way, so I want the first file argument to go through a small public static helper, FileArgument. For a local file:// URI it returns the decoded path. Any other word, including vexost: URLs, comes back unchanged.

"Local" means an empty authority or "localhost". A URI naming another host, such as file://server/x.vxb, is left as it is, not mapped to a local path. When decoding, a malformed escape like "%2" at the end stays literal. So does "%00", because a NUL byte cannot be part of a path. The tests pin down the decoded space, the localhost form, both bad escapes, the remote host and an untouched vexost: URL. I also need to update the header comment so it says a local file:// URI stands for its file.